Tests that ask the test-support helper for an unused local TCP port can get the same port as a test in another process. CTest runs many test processes side by side, and each one picks its ports on its own. The helper only makes sure a port is never handed out twice within one process, so two processes can both find a port free and both try to use it. The result is intermittent bind failures and crossed connections. The helper should never give the same port to two test processes on the machine at once.

Right now `unusedLocalPort` picks a candidate port, skips it if the `handedOut` set already holds it, and checks `isBindable`. That set lives only in the current process. Between the bind check and the moment the test's program actually binds, another CTest process can make the same check and succeed too. Nothing is shared across processes, so they race.

I want a machine-wide claim that leaves nothing to clean up after a crash. A lock file per port would leave litter behind, and holding the TCP port itself would stop the test's own program from binding it. A Unix socket bound to a name in the abstract namespace fits: the name is unique across the machine, the kernel frees it when the process exits, and it touches no file system. So the new claim step binds a name built from the port number with a leading NUL byte in the path. If that bind fails, another process holds the port and the loop moves to the next candidate. If `socket()` itself fails, I return true so that behaviour falls back to what it is now and does not start failing. The descriptors use `SOCK_CLOEXEC` so the programs a test launches do not inherit them.

Holding every claim forever could run out of descriptors in long tests. I keep only the most recent 512 in a deque and close the oldest, since a port handed out that long ago was bound long since. The header comment for `unusedLocalPort` needs to say it now excludes other processes too. A test could claim a port in one process and check that a second process cannot get it while the first is alive.